Magellan MapSend files cannot be opened or saved at all today. Opening one is refused as not supported, and both save commands (waypoints/routes as ".wpt" and track as ".trk") report failure. I want to load MapSend waypoint/route and track files in versions 30, 34 and 36, and to save them as version 36. Loading should detect a file whose extension does not match its content, and a cut-off file. Saving must produce files that load back with the same names, coordinates, elevations and track times. People with older Magellan units still exchange data this way.

Right now all three entry points are stubs. `ReadMapSendFile` returns `rrNotSupported` for any file, and `WriteMapSendWptFile` and `WriteMapSendTrkFile` return 0 without doing anything. The job is to implement the binary format on top of the shared reader and writer machinery: `RunReader`, `TReaderContext`, `TByteReader`, `TByteWriter` and `GatherOutput`. The other formats probably use the same helpers, so I'll follow their pattern rather than invent new plumbing.

The file starts with a length-prefixed head text. The version is the number from offset 11 on, as in "MS36". After it comes a 32-bit type: 1 for waypoints and routes, 2 for a track. I only accept versions 30, 34 and 36, and anything else stays `rrNotSupported`. The type alone can't tell me what the user meant, so the extension decides what I expect. ".wpt" means waypoints, ".trk" means track, and any other extension is `rrUnknownFormat`. I record the raw type in `FileInfo.InternalType` before comparing, so that a mismatch report still says what the file actually holds. On a match I add a readable suffix.

Some details of the layout are easy to get wrong. Latitude is stored negated, so I negate it when reading and again when writing. Each waypoint carries a number and two extra bytes that I skip; on writing I emit 0 and 1 there. In version 36 track elevation is a float, while in 30 and 34 it is a 32-bit integer. The stored track point count is not reliable, so points are read until the end of the file. A point whose validity field isn't 1 is dropped, but it still uses up its "Point n" number so the names match the device. A string or count that runs past the end of the file should turn into `rrInvalidFile` rather than a crash, which is why I catch `TruncatedFile` around the whole body.

For writing I take the text coordinates from the items and convert them. An empty elevation becomes 0, because NMEA-derived data often has none. Any other text that isn't a number raises an error instead of silently writing 0, since a bad latitude or longitude would corrupt the file. Routes with no points are skipped and left out of the route count, but the numbering still advances past them. The track format holds one track, so I write the first track with its segments joined and its point count summed. A point without a valid time gets the current local time. Times are converted to Unix seconds and clamped to the signed 32-bit range, with the day value bounded first so that an extreme date can't overflow the conversion. If the document root has no children I return success without writing anything, and an empty file name or an invalid gathered document returns 0.

Alternatives: I could trust the stored track count, but the points running to the end of the file are what actually defines the track, so I read to the end. I could also infer the expected kind from the type field alone. Checking it against the extension catches a renamed file and gives a clear mismatch message.

Tests should pin down several things. A round trip through ".wpt" and ".trk" in version 36 should keep names, negated latitude and elevation. Reading a version 30 or 34 track should give integer elevations. Invalid track points should be skipped while the "Point n" numbering keeps its gaps. A ".trk" file holding type 1 should report a type mismatch. A truncated file should report invalid. Exporting with an empty elevation should write 0, and a non-numeric coordinate should raise an error. Empty routes should be omitted from the count. Out-of-range dates should be clamped.